Registry paths such as "HKEY_CURRENT_USER\Software\X\Name" are split into a hive, a key path and a value name in several places: the registry command code, the layout registry, the service's registry access and the test helpers. Each does it a little differently. They disagree on short root names, on trailing backslashes, on paths with no backslash, and on whether a hive alone counts as a key. The same path can then mean one thing in one component and another elsewhere. I want one consistent reading of registry paths across the project, and every caller should keep the rules it enforces today.

Today `CRegistryPath` splits the path on every backslash into `m_parts`. It looks up the first part with `FindRegRoot(..., false)`, so only full root names count. It then joins the middle parts back into `m_keyPath`, leaving out the last part when the path names a value. `Writable()` asks for a hive and at least two parts, and for a key path a non-empty last part. `Readable()` also lets a bare hive through. Besides this, `MswRegistry::SplitKeyPath` cuts at the first backslash for the layout code. The layout file has its own `SplitValuePath` that cuts at the last backslash. The test helpers carry `SplitKey`/`SplitValue`. The service's `Split` works on `std::string`, accepts short roots and demands a non-empty key. That makes five hand-written splitters with slightly different edge rules.

I want the splitting to happen in one place: `ParseRegPath` filling a `RegPath` with `root`, `subKey`, `valueName` and `trailingBackslash`. Flags choose a key or value form and whether short roots are allowed. Each caller then keeps only its own policy on top of that. I could instead keep `SplitKeyPath` and build value splitting around it. But that leaves the trailing-backslash and short-root questions with each caller, and that is exactly where they drift apart. So `SplitKeyPath` goes away, and its callers in the layout code move to the parser.

In `CRegistryPath` I compute two flags once, in the constructor. The path is readable if it parses, except a key path that ends in a backslash. It is writable if readable and, for a key, the subkey is non-empty. This keeps the old meaning: a bare hive may be opened for reading but never created or deleted, and "HKEY_CURRENT_USER\" is neither. A value directly under a hive, such as "HKEY_CURRENT_USER\Name", stays writable because the key is only opened, not changed. I'll say so in a comment, along with the fact that "HKLM\..." names no hive here. The stored parts, `m_keyPath` and `m_namesValue` all go away. `ValueName()` returns the parsed value name.

The edge cases need care. A value path that ends in a backslash used to give an empty last part, which meant the default value. The parser probably reports an empty `valueName` there too, but I need to check. A value path that is only a hive name used to count as readable, with the hive's own name as the value name. Whether the parser accepts a value path with no backslash still needs a look, and the test should settle it. The layout code's `DeleteKeyTree` used `subKey.Right(1) != "\\"`. That becomes a check on `trailingBackslash`, and the hive-root refusal moves into a `SplitBelowHive` helper that rejects an empty subkey. The layout's `GetDword`/`GetString` used to go through `OpenKey` on the split key path. Now they parse once and call `OpenSubkey` directly.

Other callers change with this. The test helpers drop `SplitKey`/`SplitValue` and call the parser in full-root form. The service's `Split` passes the short-roots flag and keeps its non-empty-subkey rule. `Prepare` then takes a `RegPath`, and its body has to read `path.subKey` and `path.valueName` instead of the old string fields. Any other user of `MswRegistry::SplitKeyPath` needs to be found and moved too.

Tests should pin down each caller's policy. Here "HKLM\Software" must fail and the full name must work. A bare hive must be readable but refuse create, set and delete-tree. A trailing-backslash key must be neither readable nor writable. A value at a hive root must be settable, and a value path ending in a backslash must address the default value. On the service side, short roots must be accepted and a value directly under a hive refused. On the layout side, `DeleteKeyTree` must refuse a hive and a trailing backslash.